When a J2534 client cannot open the device, or loses it partway through, the session gives no reason. A failed open through the default data-port factory only returns an empty port. The cause is thrown away, whether that is a missing device, no permission, another program holding it, a refused connection or a time-out. Callers also cannot tell afterwards that the device itself closed the connection. The session should keep the reason an open failed and report whether the peer was lost, so the caller can show the user a clear message.

Right now the constructor and SetDataPortFactory install a free function, CreateDataPortWithDefaults. It calls CreateDataPort(identifier, 0) and returns whatever that gives. A null port carries no explanation. CreateDataPort can now fill a DataPortOpenError, so the default factory has to collect it and store it on the session as m_LastOpenError. I turn the free function into a member, DefaultDataPortFactory, which returns a lambda capturing this. I can't wrap that up inside the free function, because a plain function pointer has no session to write to. Both the constructor and the reset in SetDataPortFactory take it from the member, so a cleared factory still records errors. A factory that a caller replaces records nothing. That fits the header comment saying the kind stays None when a replaced factory does not say.

One edge case matters during the device search. Many ports get tried, and most of them are simply absent. If every failure overwrote the stored error, a useful "permission denied" on one port could be replaced by a later port that reports no error at all. So I store the error only when the port is null and error.IsSet() is true. A port that reports nothing leaves the earlier reason in place.

m_ConnectionLost is set elsewhere, when the port reports its peer gone, and it deliberately survives the reset. It has to clear when a new port arrives, so both AttachDataPort and CreateDataPortFromIdentifier reset it when the port is non-null. DeleteDataPort leaves it alone. Tests should check three things: a failed open through the default factory records its kind and text, a later unset error does not erase it, and attaching a port clears the lost flag.